The runtime error type is still called ERuntime, and the platform header's comments, including those on ReadOnlyFile and ChildProcess::Start, name it that way. It should be called RuntimeFault everywhere, in catch sites, tests and comments, so the name says what the type is and readers are not misled.

This header only documents which exception its operations raise. ReadOnlyFile's comment says each failing operation throws ERuntime: "Cannot open file <path>" for Open, and "Stream read error" for a short read or a failed seek. ChildProcess::Start says it raises ERuntime with the system's message. The type itself is being renamed to RuntimeFault, so these comments have to follow or they will name a type that no longer exists. Here only the wording changes. The messages and the throwing behaviour stay as they are.

The rest of the project has to move with it. That means the throw sites in the POSIX and Win32 process code, the catch clauses and EXPECT_THROW checks in the tests, and the doc comments in the exe-type, appended-program, command-planning, binding, file-system and RunProcess headers. I should still grep for any remaining ERuntime. A leftover in a comment compiles fine, so it would go unnoticed. The existing tests already pin the message texts and now catch RuntimeFault, which covers the behaviour.